The changes panel lists what differs from the reference executable, but the editing pages themselves give no sign of it. On a page nothing shows which fields of the current record were changed or what they used to be, and the record list does not show which records carry changes. Users have to keep switching to the panel. Wanted: changed field controls are tinted, and their tooltip gives the reference's value. List rows of changed records are marked. A "changed only" view option hides the other rows, and a text box above each list filters rows by part of the name or number, ignoring case.

Today a ListPage holds a list, its load handler and the FieldControls for the record shown. It knows nothing about the comparison that the main window builds in updateChanges. So the first need is a way to hand each page a view of the changes. I give ListPage a setMarks that takes a const ChangeMarks pointer the page does not own, null when nothing is being compared. The window builds the marks from the comparison and the reference's file name and passes them to every page. From there the page can tint the controls of the record shown and mark list rows through a dedicated data role, kChangedRole. Tests read that role, so it needs to be public.

Tinting changes a control's palette and tooltip, so I must restore both exactly. I keep the original palette and tooltip in a map keyed by widget, and untint from that map. A record without changes must then show the plain tooltip again, and the test checks this after moving to the next row. showMarks runs after every load, and also wherever a page shows another record within the same row, as the commands page does when its combo box changes. The commands page also needs its own rowChanged, since one list row there is a unit whose bar covers several button records. For that reason rowChanged is virtual, and its default matches the record's row in each table of the page's fields.

Row visibility now depends on two inputs: the changed-only toggle and the filter text. filterRows combines them, and markRows caches the per-row flags in changedRows_. The filter box belongs to the page and is exposed through filterBox. Tests should pin down the tint and the "was X in war2.exe" tooltip suffix, the marked rows, and that undo clears the marks. They should also cover the changed-only view and a case-insensitive filter on part of the name or number.